Several parameters in the chat client's room and host code still carry Spanish names such as `NickNuevo`, `Cambiante`, `LLega` and `tmstr`, while the surrounding code and comments are in English. Give them clear English names so readers can tell what each argument holds. Behaviour must not change.

In `FrmMain::ownNickChanged` the parameter is called `NickNuevo`. It is used to set `txtNick_` and `session_.connection.CurrentNick` to the nick the server confirmed. The same name appears in the override declaration and in the `RoomHost` interface comment and declaration. Nearby room code uses other leftovers too: `Cambiante`, `invitado`, `virtual_`, `LLega`, `IpEntrante`, `Saliente`, `qMensaje`. Those names hide what each argument means, so I am renaming them to `newNick`, `oldNick`, `askedFor`, `virtualIp`, `nick`, `reason`, `room` and similar. I am not wrapping the values in a new type, because a rename states the meaning without touching logic.

The risk is low. Every parameter has to change consistently in its declaration, its definition and the doc comments that quote it in backticks, because stale comment names would mislead. The method names such as `ownNickChanged`, `NickChange` and `Abre_Privado` stay as they are, so callers and overrides are unaffected. No new test is needed. The existing build and tests should still pass unchanged, which shows the behaviour is preserved.